Verifying a DICOM digital signature made with a DSA or ECDSA key fails about half the time, even when the signature is genuine. These signatures are DER sequences, and when one has odd length the OB value carries a trailing zero byte to reach even length. Verification does not accept that padding, so a valid signature is reported as a mismatch. Such padded signatures should verify, and RSA handling should stay as it is.

Today VerifyDigest hands the signature span straight to EVP_PKEY_verify, after setting up the context with Prepare. For RSA this is fine, since the signature is a fixed-size integer block. For DSA and ECDSA the signature is a DER SEQUENCE whose length depends on the values, and when that length is odd, the OB encoding adds one zero byte. OpenSSL's DER decoding rejects any bytes after the sequence, so the verify call returns zero or a negative result, and both are treated as no match.

I plan to trim only what sits after the sequence. I read the 0x30 tag and the length, in short form or in long form with one to four length bytes. If everything after the sequence's end is zero, I drop it. Anything else returns the input unchanged and lets OpenSSL judge it: a missing or odd tag, indefinite length (0x80), a declared length longer than the data, or a nonzero trailing byte. I compare length against size minus header, and only after confirming that the header fits, so the bounds never underflow. I apply this only when KindOf(key) is not kRsa, because an RSA signature may well end in a zero byte that belongs to it. Always stripping zeros, instead of parsing the DER, would corrupt signatures whose last real byte is zero.

Tests should cover several cases. An odd-length ECDSA (and DSA) signature with one zero pad byte should verify. The same signature with a nonzero trailing byte should still fail. A truncated signature should still come out as a mismatch and not as DICOM_ERROR_CRYPTO. RSA verification should behave as before.